The WMA encoder's FFmpeg ASF muxer goes back at the end to complete the file header. On FAT served through FUSE, a descriptor that goes back within a cluster loses its place, so those bytes land in the wrong spot and the file is corrupted. The stdio output stream already avoids this, but on its own. Both writers need the same protection, kept in one place.

Right now TemporaryOutput keeps a `rewriter_` descriptor. Its `seekInFile` seeks whichever descriptor is current and compares the new place with the old. When the stream moves backwards, it reopens the file through `reopenPath()` and writes there from then on. `writeToFile` picks between `committed_.write` and `writeInPieces` on the rewriter. The muxer uses a separate path: `avio_open` writes through FFmpeg's own file protocol, which seeks back with nothing like that guard. So I am moving the logic into a shared ForwardWrites, built from the appending descriptor and a reopen path. It answers `seek`, `fd()` and `appending()`.

TemporaryOutput keeps appending through `committed_.write`. Otherwise it writes in pieces to `writes_.fd()`. The muxer gets a custom AVIOContext over the same helper. DescriptorStream's `writeAt` needs it too.

A test should write past a header, go back to fill it in, then return to the end. It should check that every byte lands where it belongs and that a failed seek gives -1 or an FFmpeg error.